When carry-forward fails because another program holds the database busy, the user only sees the generic "异常：结转处理失败!" warning. They should also be told that the file was busy and that nothing was changed, so they can run it again later. This matches how other operations report a busy file.

Right now TabData::CarryForward runs PeriodOperations::CarryForward inside withStockViewsClosed but keeps only the ok flag from the Result. The QSqlError is thrown away, so on failure I can only show the generic warning. I will capture r.error in a local QSqlError from inside the lambda and keep returning r.ok. On failure I then check isBusy(error) and, if it is true, also show busyText(), as the other refused operations probably do. I am keeping the UserInfo refresh where it is, and success still shows "结转完毕！". I am assuming the failed run leaves no partial state, which is why the message says it can be run again. That needs checking in PeriodOperations.

The two-program busy-file tests should include carry-forward, both direct and through the exec path. They should check that "结转完毕！" never appears, that the call is refused with the reason given, and that the file state is unchanged. The fileState snapshot must therefore also cover Goods.PrevOnHand/PrevOnCustHand and UserInfo.结转时间, or a partial carry-forward would go unnoticed.